When the writer comes back to the File page, the keyboard does not reliably go to a sensible place: it may not return to the control they left, and it can land on a password box. It should return to the control they left, else to the first plain text box, never to a secret field, else nowhere.

Today QWDocUIChanging stores the leaving page in QWDocUI->Tag, and QWDocUIChange builds the binder on first entry to PageFile. Nothing records or decides where focus goes on that page, so whichever child ends up focused is whatever Qt picks. That child can be a masked or sensitive QLineEdit. I will remember FileP->focusWidget() on leaving, in a QPointer so that a deleted widget reads as null. On entering, after makeBinder so the binder's controls already exist, I will call a new placeFilePageFocus. It acts only when focus already sits inside FileP, so it does not pull focus from elsewhere. If the focused widget is the remembered one and not secret, I keep it.

Otherwise I walk FileP's focus chain. I take the first QLineEdit that accepts Tab focus and is visible, enabled, not read-only and not secret. A secret field has a non-Normal echo mode or the ImhSensitiveData hint. If no box qualifies, I clear focus rather than leave it on a password. Tests should cover four cases: returning to a normal edit keeps it; leaving on a password box moves focus to the first plain box; read-only, disabled or hidden boxes are skipped; with no candidate, focus is cleared.